The class exposes getters for the cursor, profiles window, loading window, panel and sound controller, but not for the options window or the in-game logic menu window. Other code needs to reach both windows through the class's public interface.

The class already owns optionsWindow and gameLogicMenuWindow as members, since it holds them via smart pointers alongside gameCursor, profilesWindow, loadingWindow and gameLogicWindow. Only some of these have public const accessors that return the raw pointer with .get(). So code outside the class that wants the options window or the game logic menu window has no way to reach them, even though the objects exist. That is probably the code that opens or toggles those windows.

I'll add two accessors next to the existing ones and make them match: const member functions that return GameFramework::GUIOptionsWindowBase* and GameFramework::GUIGameLogicMenuWindowBase*. They don't transfer ownership. I prefer this to making the members public or handing out the smart pointers, because that would break the pattern the other getters use. Callers must handle a null pointer if a window hasn't been created yet. I still need to check when these members are initialised. A test should confirm each getter returns the same object the class manages.